When an experiment tool refuses a frequency offset, the message names the range of allowed offsets. For spectrum_2d's freq and s21's frequency_start, the bounds it names do not match what the instruments can actually be set to. The message should name bounds that can really be used as offsets, so a user who picks the edge value is not refused again.

Today the Arguments test ARefusalNamesTheRangeAndWhatMakesIt pins these messages. For spectrum_2d with Q0 it expects a range of -850299990.0 to 1149699900.0 Hz. For s21 with Q0 and Q2 it expects -298499990.0 to 200499990.0 Hz. The bounds that end in ...990 look like the raw edge of a tone band, not a value the instrument can be given. The upper spectrum_2d bound already ends in ...900. This suggests the bounds now follow the instruments' setting grid. I am also moving the project to one shared reading of setting numbers, platform::razud::setting_number from instrument_settings.hpp, so the bounds are probably now drawn from the same view of settable values. I still need to confirm where that rounding happens in the range code.

The new bounds move inward, never outward: -850299900.0, -298499900.0 and 200499900.0. A named edge must never lie outside what the checks accept, so narrowing is the correct direction. The rest of each message must stay unchanged: the wording, the gate.R and gate.Measure frequencies, and the q0_drive and m0 clauses. The "got" values must stay the same too. The test should pin the exact text. Ideally it should also show that an offset equal to a named bound is accepted.